Three faults in the main window need fixing. Without the runtime library, Connect logs a misleading Ediabas.ini error, and Synchronize asks whether to transfer and then reports both writes as OK although nothing was sent. The editor's Cancel button does nothing, so the user cannot leave the editor without saving. A damaged length byte in the stored workshop name can carry zero padding into the text sent to the head unit. Wanted: the real library-load error is logged, no false success is reported, Cancel closes the editor cleanly, and damaged names are cut at their real end.

Today, when the runtime library cannot be loaded, the connect path still issues "init". It then logs "[Error] - Ediabas.ini - interface not correct", which sends the user to the wrong file. Synchronize in the settings dialog is worse. Every job "passes" with empty results, so the unit seems to differ from the settings. The user sees "Data is not equal.\n\rTransfer?" and then gets "Telephone number - OK" and "Partner Data - OK", although nothing reached a unit. Both symptoms have one cause: no one checks whether the runtime loaded before talking to the interface. The loader's own error text is dropped on the way.

I want the loader's failure to surface as it is: "[Error] - Runtime not loaded - " followed by the dlopen message for libapi32-absent.so. No API call should follow, so the recorded calls stay empty rather than holding "init". I could keep calling init and remap its failure to a better message. I reject that, because with no library there is nothing to call, and the empty results are exactly what produced the fake OKs. For Synchronize, the local part of the action should still happen. The name and phone typed into the dialog are applied, form.appSettings() reports "Auto Service", and App.cfg starts with the length byte 0x0C and the name. After that, the send stops with the runtime error, no question dialog is shown, and the settings dialog closes.

The Cancel button (CloseBtn) is built with a geometry but has no handler connected, so clicking it does nothing. The handler should undo what opening the editor does. It hides the editor with the same slide used elsewhere, re-enables TreeView1 and puts the editor state back to esIdle. It must leave the edit fields alone, because the user may reopen the editor and expect their input. Later, once the table is part of the window, a pending record there will also need cancelling. I note that in the handler's comment rather than faking it now.

The damaged length byte is the third fault. The settings record clamps a length byte above the field's capacity to the capacity. With zero padding after "Auto Service", the name would probably come out as twelve characters plus eighteen zero bytes. Those zeros would then flow into the partner block and into App.cfg on Apply. The rule I want is that a text ends at its length byte clamped to capacity, or at its first zero byte, whichever comes first. Apply then stores the text as the dialog shows it.

Edge cases for that rule: a length byte beyond capacity over a field full of 'A's still yields thirty characters. A zero byte inside the declared length cuts the text there. A zero in the first position gives an empty name even with a length byte of 255. A sound length byte still wins over later non-zero bytes.

The tests should pin all of this down. For the missing runtime, check the exact log line and that no calls or jobs are made. For Synchronize without the runtime, check the same, plus that no dialog is shown, the dialog is hidden, the car state is untouched and the App.cfg header is right. For Cancel, check the sleep sequence, which is the editor sliding out in twenty 5 ms steps plus 150 and then the vehicle panel sliding in the same way. Also check Panel6 back at x 230 and disabled, Panel4 at x 10, Panel3 on top over the editor's area, esIdle, MLGEdt still holding "90000", and that the editor opens again. For the damaged name, check that a record with length byte 200 sends a correct PARTNER_BLOCK and that the file is rewritten with a clean 0x0C header.